The component-entry code reads and writes the shared per-run work strings (`prog().WorkStr`) by bare integer index: 1 for the global parameters, 3 for the component's Q string, 6 for the stress string S, 8 for the result string R, and 20 for the output line. Nobody can tell from a call site which string is meant, and a wrong number compiles silently. Every access should name the slot it refers to, with behaviour left exactly as it is.

Right now every use of `prog().WorkStr` in this stress-entry file relies on a number. The constructor reads "Norm" from `WorkStr[1]` and "Bac" from `WorkStr[3]`. `S()` returns `WorkStr[6]`. `zener()` reads "Tref" from `WorkStr[3]`. The meaning of each index lives only in people's heads, and the same numbers turn up in the Tec questions, the comment conditions, the stress-check listing and the results list.

I'll use the slot names from the shared header `frame/workslots.h` and include it in each file: `Slot::GlPar` for 1, `Slot::Q` for 3, `Slot::S` for 6, `Slot::R` for 8 and `Slot::Line` for 20. Local wrappers such as `S()` stay, but they now name the slot. This is a rename only, so each name must map to exactly the index it replaces. Otherwise "Norm", "Bac", "Tref" and "Zf" would quietly be read from the wrong string.

It is worth checking that `WorkStr` can be indexed with the slot type without a cast. I also need to search the remaining files for bare numeric indexes, so the conversion ends up complete rather than mixed. A test should run an entry with known GlPar and Q contents and confirm that the reads and the output match what they were before.